The desktop test helper can type text, click and park the pointer, but it cannot reposition a window or drag with the mouse. So tests cannot check behaviour that depends on where a window sits or on press-move-release gestures. Both actions are wanted, and they should finish before the test continues.

Today Desktop drives the X session through xdotool via Tool. Click moves the pointer with --sync and clicks button 1, and MovePointerAway parks it in the corner at kWidth - 1, kHeight - 1. Nothing moves a window or holds a button across motion. For the window, I use xdotool windowmove with --sync on the WindowId, so the call returns only once the window is in place and screenshots don't race the move. The header comment promises the frame moves too, which is probably how windowmove behaves, but I still need to confirm that.

For the drag, a single mousemove between mousedown and mouseup may reach the app as one jump, or not be seen as a drag at all. So I press at the start, then move in four synced steps toward the target and release there. The integer division is fine because the last step lands exactly on (toX, toY). Tests should check that a moved window reports its new origin and that a drag ends at the target.